The test host's "pipe" command checks that the watcher process started on the first bind does not keep a host descriptor open. It opens a single pipe, and that pipe always lands on the lowest free descriptor number. That number is probably below any descriptors the watcher opens for itself. A watcher that closes inherited descriptors only within a limited range, or only around its own, could still hold a high-numbered host descriptor open and the test would pass. The check should cover a host descriptor numbered above the watcher's own as well as one below them, and report each result on its own.

Today BindWithPipeOpen creates one close-on-exec pipe and calls jobAssign while that pipe is open, so the watcher that the first bind starts sees it. It then closes the writing end and polls the reading end for up to 5 s, retrying on EINTR. It prints the bind result followed by 1 if POLLHUP arrived, otherwise 0. Because pipe2 returns the lowest free numbers, this exercises only a descriptor below whatever the watcher opens for itself.

The gap is in what the test can detect. Descriptor cleanup in a forked helper often walks a range, for example from 3 up to some limit, or closes everything except its own descriptors. A bug that leaves descriptors above that point open would not appear with a low-numbered pipe. So I want a second pipe whose writing end sits at a high number, and 900 seems high enough to be above anything the watcher uses. I use dup3 with O_CLOEXEC to move the second pipe's writing end to 900 and close the original. That way the only writer left in the host is the high one, and closing it should produce the hang-up. I keep both pipes close-on-exec, as the current code does, so the test still targets a forked watcher that keeps descriptors rather than anything an exec would drop.

I move the poll loop into a small EndSeen helper that returns 1 or 0, so the two checks stay identical. After the bind, the host closes both writing ends and then checks each reading end. Since they are checked one after the other, the worst case becomes about 10 s, which I accept. If pipe2 or dup3 fails, the command prints ~0u followed by two zeros so the output keeps the same three-field shape, and the test fails instead of hanging. One corner case is dup3 landing on a descriptor that is already open at 900. That is very unlikely in this small host, and dup3 would simply replace it.

The output format changes from two fields to three: the result, the low pipe's outcome, then the high pipe's. The header comment describing the "pipe" command must say this, and the caller in main should use the renamed BindWithPipesOpen. The test TheWatcherHoldsNothingLongerThanItNeeds reads this line, so it needs to scan three values and assert each separately. Its comment should mention descriptors numbered both below and above the watcher's own.

The test should pin down that the first bind returns kNewJobAssigned and that both hang-ups are seen. Each assertion gets its own message, so a failure shows whether the low or the high descriptor was held. The rest of that test, covering the second bind and the behaviour after a process ends, stays as it is.